The gust-randomness test compares a drawn real with a value computed from the game's random state in the same assertion. Whether that state is read before or after the draw depends on the compiler, so the check can fail for no real reason. It should pass reliably everywhere.

Right now the test passes both MeteoRandomReal(0.5f, 1.0f) and an expression built from game.GetRandomState() as arguments to one EXPECT_NEAR. The expected value is meant to come from the state after the draw has advanced it. C++ leaves the order in which function arguments are evaluated unspecified, and the macro probably passes both down as arguments. So a compiler may read the state first and compare the draw against the old state. The assertion then depends on the toolchain rather than on the behaviour being tested.

The fix is to make the draw its own statement, store it in a local f32, and compare that local afterwards. This forces the draw to happen before GetRandomState is read. Working the expected value out from a saved earlier state would mean copying the generator's step into the test, which is worse. The integer check before it and the RemoveRandomSource part after it do not mix a draw and a state read in one call, so they stay as they are.